The undo history for profile edits caps the number of steps but not the memory they use. Each step keeps whatever it needs to undo and redo itself, so a large import or a bulk removal holds copies of every profile it touched. A long session of big imports, such as many imports of tens of thousands of profiles, can make the history alone grow to gigabytes. The history's memory should be bounded. When it grows too large, the oldest steps should give up their data. Undoing or redoing one of those steps should then do nothing and tell the user why. The newest step must always stay fully undoable. Undoing or redoing large imports and removals should also not slow down as the number of profiles grows.

Today ProfileDocument::Push just pushes the command onto the QUndoStack. Only the step count limits the history, and RemoveProfilesCommand and ImportCommand each hold full vectors of members with their settings. Nothing estimates or trims that memory. When one of these steps is undone, every member's settings are located with ProfileSettings::Positions. That walks each section's entry list with indexOf for every profile, so the work is quadratic in practice for 20,000 profiles.

I plan to have each ProfileCommand report an approximate Weight(). The default is a flat 1024. Steps that hold a lot override it with a weight computed once in the constructor from a WeightOf(name, settings) estimate of string and container sizes. After each push, the document walks the history, sums the weights of the steps that still hold data, and makes the oldest ones LetGo() until the total fits. The loop stops before the last step, so the newest always keeps its data. LetGo sets a flag and calls a virtual Release(), which the heavy commands use to swap their member vectors away.

Run then takes a Skipped result with an explanatory message instead of calling Apply. That reuses the existing skipped-reporting path rather than deleting commands out of QUndoStack, which it doesn't support cleanly mid-stack. For speed, Positions gains an optional EntryPositions index. The index is built once per Apply as a hash per section. The first of two identical entries must still win, matching indexOf. Commands that have let go are excluded from the running total.

Tests should check that old heavy steps become no-ops with the message once the byte limit is exceeded, that the newest step still undoes fully, and that lookups through the index match the walk, including duplicate entries and missing sections.